Vector pictures need to behave the same in every direction and at the page edges. A smooth line drawn upwards or leftwards must cover exactly its pixels and leave out its end point, as rightward and downward lines already do. In SVG output, a line part with no length has to stay a visible round dot, with its two zero coordinates written apart. Dots off the page should produce nothing, and filled rectangles far past the page should be cut a small margin outside it. Otherwise files grow, break or render wrongly.

The current test of smooth steps draws only rightward and downward lines: from 100 to 200 across and from 250,100 down to 250,200. It checks that the start pixels are painted and that the end pixel and the pixels beside the line stay untouched. Nothing checks that a line running up or to the left also leaves out its end. If the stepping code counts from the lower coordinate, or rounds the other way when the direction is negative, that mistake would go unseen. So I add a vertical line from 260,200 up to 260,100 and a horizontal one from 300,160 left to 200,160. The start and the pixel just before the end must be painted, and 260,100 and 200,160 must not be.

On the SVG side, the test already checks that a long line is cut 64 pixels and a pen's width past the page. The riskier cases are the degenerate ones. A MoveTo and LineTo to the same point with PenWidth 3 has to come out as "M50.5 50.5l0 0". Round caps then show it as a dot. The two zeros must be separated, because a number writer that drops separators after a zero would give "l00", which is a different path. A normal short segment right after it, "M80.5 80.5l10 5", makes sure the zero case does not upset the next path.

Dots are probably written as one-pixel squares ending in "h1v1h-1z". Both Dot calls here sit at coordinates I expect to be just off the page, 600 across and 500 down, though I still need to confirm the page size. So no such square may appear at all, and I check that the text lacks that fragment. The same check also guards the zero-length line, which must not turn into a square either.

FillRect with a rectangle much larger than the page should be clamped with the same 64-pixel margin as lines. From -100,480 to 700,600 I expect x -64, y 480, width 728 and height 84, filled #0f0. That pins the margin on the left, right and bottom edges, while the top stays inside and is left alone. BrushColor is already set back to white before the text part, so the later fill check still means what it did.